A firmware download keeps several full copies of a multi-megabyte build in memory at once: the Base64 reply text, a separate decoded byte vector, and whatever is handed on to the checks. On small hosts this costs far too much. The build should be decoded, verified and stored with a single buffer, with no change in behaviour.

Today Download_Firmware decodes download.payload into a fresh std::vector<uint8_t>. holdsBirdFile and admitDownload both take that vector by const reference, even though all they need is a pointer and a size: admitDownload only passes bytes.data() and bytes.size() on to m_signatures.admit. So the Base64 text and the decoded copy are alive together for the whole download. I'll decode the payload string where it sits. The download result stops being const and the file is worked through a reference to its payload. From there the string's data goes out as const uint8_t* plus a length. That means admitDownload's declaration in this header and its comment both move to a pointer and length, with the comment naming "the length bytes". The definition, holdsBirdFile and the writeFile call change to match.

Pointer and length beat a string overload, because signature checking and BirdFile::fromMemory already take raw bytes. Edge cases are a payload that fails to decode and one that decodes but is not a BIRD file. Both must still refuse, with nothing recorded. The in-place decode needs tests. It should match the vector decode on known vectors and on every byte value, and it should refuse malformed text just as the vector decode does.